The answer clock is owned by the question panel, a piece of the screen, while the match owns everything the clock acts on: the time left, the turn, the question and the timeout. So whether the clock is running, its period and its timer all have to be read through a view, and the clock cannot be started, paused or tested with a bare match and no window. The clock should belong to the match, with its running state, period and timer read from there, and behave as it does now. The window-level tests should then check the clock on the match.

Today QuestionPanel holds a QTimer clock_, a clockRunning_ flag and a clockPeriod_ that starts at 60. It offers setClockPeriod, setClockRunning, isClockRunning, clockPeriod and clockTimer, and clockTick makes one step of the hand, the last step being a timeout. Match meanwhile holds timeLeft_, tick() and isTimeUp(). The window tests ask g.window->questionPanel() whether the clock runs after a cell is chosen, after an answer, on a timeout and after an abort. So the game's timing is split between the model and a view, and the clock can only be reached through a window.

I want to move the timer into Match. That means Match becomes a QObject with Q_OBJECT and a parent-taking constructor, and it emits clockTicked on each period. The panel keeps clockTick, but it now runs off the match's clockTicked instead of owning the timer. I could leave the timer in the panel and have Match forward to it, but that keeps the model depending on a view and still needs a window to test the clock. Putting it in Match lets the match tests drive it directly.

The edge cases sit with the clock itself. A period of 0 never ticks, but the clock still counts as running. A negative period becomes 0, and a very large one is capped at 65535 ms. The timer should be precise. A prompt pauses the clock so that timeLeft stays put, and the clock goes on from that time after No. If the question ends while the prompt is up, a stop followed by a resume must not re-arm the timer.

Besides this file, other callers need the same switch. The keyboard tests now start the clock on the match with a period of 40 instead of setting the panel's period and running flag. The window test of the empty record, the abort tests and the idle check in the bench tool also move to match(). The panel's header drops its QTimer include and its clock members, and Match gains QObject and QTimer. While I am in this file I also wrap an overlong pixel comparison in the frame check.

In this file the tests should show that the clock runs after a cell is chosen, with 360 time left. The period from the options must reach the match's clock, and its timer must be active exactly when the period is above zero. The clock must stop after an answer, right or wrong. It must still run after the time sounds while the question is on screen, and after the timeout it must be stopped with a time left of -1.